The batch wizards (tag setter and rename) leave the Next button greyed out on the Settings page without saying why, so users cannot tell what is missing. The wizards also ignore rows the user selected in the playlist before opening them and default to all items. The page should state what is missing, and an existing selection should be used by default.

Today each wizard overrides a boolean SettingsComplete(), and the base wizard probably only uses it to enable btnNext. The tag setter folds three conditions into one expression: at least one of cbSetV1 or cbSetV2 is checked, all items are chosen or a selection exists, and a custom pattern has fields. The rename wizard checks only that a custom pattern is not empty after trimming. With a single boolean there is nothing to tell the user which condition failed. I want SettingsMissing() to return a message, empty when settings are complete. That keeps the per-wizard logic where it is and lets the base class both set Next and show the text in a label, labMissing, hidden when nothing is missing. I still need to check the base class's handling of that label.

FormCreate should also seed scope from the selection: cbSelectedItems goes to SelectedItems or AllItems, and cbRenameOnlySelected is checked when rows are selected. The existing rename test that checked the box by hand must now expect it already checked. The tag setter test should pin down AllItems when nothing is selected, the exact message texts, and the label hiding once a tag version is ticked.